The modal dialog loop in WindowingCore::DialogBox and the GTK message box loop in LinuxWindowing::NativeMessageBox each carry their own copy of the same nested message loop. In both, a quit request ends the modal window and is posted again for the outer loop afterwards. Because the two copies can drift apart, any later fix to one can easily miss the other. I want a single shared modal loop that both places use. Dispatching, the handling of GetMessage errors, and quit hand-off must all behave exactly as they do today.

DialogBox today runs its own loop. It re-finds the dialog's WindowRecord on every pass and stops when the record is gone or dialogEnded is set. It calls GetMessage and skips -1 results. On 0 it records the quit flag and the exit code taken from msg.wParam, then breaks. Otherwise it translates and dispatches. After the dialog is destroyed and removed from m_modalDialogs, it calls PostQuitMessage if a quit was seen. NativeMessageBox does the same thing, keyed on state.done, and reposts only after gtk_widget_destroy.

I'll move the loop into a protected WindowingCore::RunModalLoop. It takes a std::function<bool()> predicate and returns std::optional<int>: the exit code if WM_QUIT arrived, nullopt if the predicate ended the loop. That replaces the bool-plus-int pair with one value that cannot disagree with itself. The repost stays with each caller, because the quit message should only be posted after that caller's modal window is torn down. I considered having the loop post the quit itself, but that would put WM_QUIT back in the queue while the dialog still exists. The predicate is checked before each GetMessage, just like the old dialog loop, so a dialog that ended during dispatch exits without blocking for another message.

The header needs <functional> and <optional>. The DialogBox lambda captures this and the HWND and looks the record up fresh each time, because dispatch can destroy it. Tests should check three things. A PostQuitMessage sent while a dialog is open closes it, DialogBox returns IDCANCEL, and the outer loop still receives the same exit code. EndDialog ends the loop without any quit being posted. A message box behaves the same way under quit.